Setting UCI_Elo to its top value of 2700 with UCI_LimitStrength on still weakens the engine through its strength limiter. A GUI asking for the maximum Elo should get full-strength play, exactly as if the limit were off, instead of a throttled approximation of 2700.

Right now applyUciStrength calls e.setStrength(s.strengthElo) whenever useStrength is nonzero and no personality is in use. It does this whatever the Elo value is. Only when that condition fails does it fall through to the full-strength path, whose only speed limit is a loaded personality's. So 2700, which is the ceiling and is meant as "no handicap", still goes through setStrength and gets its reduced play. The simplest fix is to treat strengthElo at or above 2700 the same as the limit being off, by adding s.strengthElo < 2700 to the condition that guards setStrength. I prefer that to special-casing inside setStrength, because the fall-through already does what full strength means here.

I'll update the comment above the function to say that 2700 also means full strength. Values below 2700, such as 2699, should still be limited. A test should pin down three things: with LimitStrength on and Elo 2700, behavior matches LimitStrength off; Elo 2699 still calls the limiter; and personalityInUse still overrides both.